The same routine for turning an angle in degrees into whole degrees 0..359 is copied into several UI places: the Flarm mini page's track and two widget files. It should exist once in the shared math code, with tests, so its rounding and wrap behaviour stays consistent.

Right now the logic is written out three times. One copy is inline in MiniPageFlarm::GetTrack. The other two are file-local WholeDegrees functions in two widget source files. Each copy returns 0 for a non-finite input. It adds 1.0e-3 before taking fmod 360, shifts a negative remainder up by 360, truncates, and maps 360 to 0. The small offset keeps a degree that comes back from radians a hair low, such as 7 as 6.9999995, from truncating to 6. I am moving that body into common next to Deg and Rad, documenting it in the header, and having the copies use common::WholeDegrees. The widget file that lacks the MathEx include needs it added.

The test should cover those points. 0 and 7 stay unchanged, 6.9999995 gives 7, but 6.9 truncates to 6. For the wrap, 359.9 gives 359, while 360 and 359.9995 give 0. Negative values map up, so -0.5 gives 359 and -90 gives 270. 725 gives 5, and NaN and infinity both give 0.